In the main window tests, a mismatch in the reference controls comparison makes the test return early, so the independent checks that follow never run. Those are window centring in one test and the about dialog's quit-on-close attribute and tab order in the other. Every failing check should be reported in a single run. The find helper is also wordier than it needs to be.

Right now, after compareWithReference in both the main window layout test and the about dialog test, I check QTest::currentTestFailed() and return. A controls mismatch therefore hides the rest of the test: the off-centre check against the screen's available geometry, the WA_QuitOnClose check and the tab order walk. Those checks do not depend on the controls listing, so I drop both guards and let the tests carry on. I still need to look at compareWithReference to see how it reports a mismatch. If it records a failure and returns, the later checks now run. If it aborts the test itself, the guards were never doing anything.

I also tighten the find template. It declares the widget inside the if condition and returns it there, then calls qFatal with the same "no control %s" message when no child matches. Behaviour stays the same. This relies on qFatal being marked no-return, so the compiler does not warn about a missing return. I should confirm that holds for the Qt version in use. To test it, a deliberately broken reference file should produce the controls failure and still run the following verifications.